When a received line loses bytes on the way, what is left of it can be taken for the controller's answer. This happens when the line is longer than the receiver accepts, so only its tail survives, or when it holds a NUL, so the text ends there. A damaged remnant that begins with the expected word makes a call succeed that should not. Such lines should count as noise. A call that gets only damaged answers should fail with NoAnswer, and resynchronisation should not treat one as its probe's reply.

Right now the device link hands the wire every line it receives through the traffic observer, and that is all it gets: the direction and the text. When a line goes over LINE_LIMIT, ReceivePending drops what it has gathered and starts again, so only the tail reaches the observer. A NUL byte ends the C string early. Either way Wire::Received queues the remnant like any other line. Exchange and Resync then judge it by its first word and word count, and a tail like "#…#set 3 512" cut at the right spot can pass for the answer.

The link is the only place that knows bytes were lost, so it has to say so. I'll add a third argument to TrafficObserver, `whole`. The link tracks a `lineBroken` flag: it gets set when the limit is crossed or a zero byte arrives, and cleared once the line is dispatched and in ClosePort. The flag must not be cleared on the limit reset, because the tail that follows belongs to the same broken line. Sent lines always pass true. I could try to catch damage on the wire side by line length or by odd characters, but the text alone cannot tell you that bytes are missing.

On the wire side, Line carries `whole` and Received stores it. In Exchange, a broken line is skipped but still counts as traffic: it pushes quietUntil to arrived + kQuietGap, the same as noise, so the call waits for quiet rather than ending early. In Resync, a broken line never matches the probe. The tests should pin down three cases: a whole echo succeeds, a 1001-'#' prefix before the answer gives NoAnswer, and a NUL inside the answer gives NoAnswer.